When a background Zint started by a save or by a closing editor fails because the service is unreachable or returns a 5xx, the save stays unrecorded until the user saves again. It should be tried again later on its own, as long as the file has not changed. A refusal from the service should not be retried.

Right now the background result handler is a free function in an anonymous namespace, called with the processor. It takes a plain succeeded flag, sets the status to -1 on failure, and leaves it there. A 503 and a network drop look the same as a real refusal. So I am adding a three-way outcome to the worker and giving the processor an optional retry record: path, file modification time, due time on the hi-res millisecond counter, and attempt count. The handler becomes a member so it can fill that record in. Keeping it in the processor lets the existing timer pick it up. I don't want a second timer or a sleeping worker, since the destructor only waits about ten seconds for the worker.

The retry is set only when the outcome is worth retrying and the file still exists. It is cleared on any new start and on success. The delay comes from the attempt number and a base delay that tests can override. The timer still has to check that the path and modification time still match before it restarts through the attempt-aware entry. Tests should pin down these cases:
- a 503 is retried only after a wait, with the whole Zint sent again, including the upload;
- nothing more is sent once the retry succeeds;
- an unreachable service is retried too;
- a refusal is not retried;
- a changed file drops the retry.